The tools command's dry run and summary are off in a few ways. Conflicting frame options are not caught up front: --frame together with --make/--model, or a make without a model, should be refused as a usage error before any work starts, as the label command will do. A planned plain copy whose size can't be read still prints a width and height. It should say "unknown size" instead. The closing line says "written" even on a dry run, should read "would be written" there, and should also report photos renamed to avoid a name clash, matching the label command.

Today ToolsCommand parses its arguments and only fails on parse errors. A conflicting frame request is left for ResolveFrame later, if it is reached at all, and there --frame simply wins over --make/--model without a word. I'm adding CheckFrameRequest to the shared CLI helpers so that --frame together with --make/--model, or a make without a model, is rejected. ResolveFrame also calls it. Calling it right after a.failed() gives kExitUsage before any planning or file work. That matches what LabelCommand will do, and both commands give the same message.

The tally loop keeps its own written/skipped/failed counters and prints "%1 written, %2 skipped, %3 failed" itself. That duplicates what ToolsRunReport already knows. The tests expect report.Line() to produce exactly that text and report.Failed() to exist. So I drop the local counters and let the report count. Then the dry run can say "would be written" through the same Line(written_word) call the label summary uses. I'll confirm that the report's way of classifying dry-run outcomes matches the old `writes` test, pending or written, or the counts will shift. The new ReportRenamed call lists report.renamed first. Since the run now numbers a later photo of the same name instead of overwriting it, the user should be told which names changed. Its exact output should probably get a look to check it reads well with "would be written".

The dry-run line for a plain copy printed o.size's width and height unconditionally. Plain copies now get their size from the file header, and a raw with a known signature but no decoder can leave that size invalid. An invalid QSize would print as a nonsense "-1x-1". I print "unknown size" when !o.size.isValid(), and leave the crop field as before. Tests should pin these down: conflicting frame options exit with the usage code, a dry run of an unreadable-size copy prints "unknown size", and the summary says "would be written" on dry runs. The exit code should still reflect report.Failed() as the old failed counter did.